Each entry point sets up wx picture handlers its own way: all of them, PNG only, or guarded by a PNG check. The app, tools, tests and fuzzer should therefore all decode the same picture formats. Separately, the fuzzer's element factories can be reported as a leak at exit; that report should go away.

In the fuzzer's LLVMFuzzerInitialize I call wxInitAllImageHandlers, while the check and render tests add only a wxPNGHandler, and the content check adds handlers only if no PNG handler is found. So each path can decode a different set of formats. I want one helper in graphics that every entry point calls. Because the test fixtures call it in every SetUp, it has to be safe to call repeatedly without adding handlers twice. One fixture's own handler setup can then go away, assuming the suite's main installs them. A test should check that a second call leaves the handler list unchanged.

The fuzzer also keeps lum::data::CElementFactories through a static pointer to a new object, assuming the pointer keeps it reachable. The optimiser may drop that unused pointer, and then the object is reported as a leak. A plain static object avoids this: it is destroyed at exit and unregisters its factories like any static. I still need to confirm that its destructor does nothing that depends on state already torn down by then.